Reporting that a picture is too large for memory works in several places, and each one builds the "picture of W x H pixels does not fit in memory" message on its own. The check against the machine's physical memory is also written twice. These copies can drift apart in wording or arithmetic. Callers should get the same refusal and the same message however a picture is loaded, whether it is a BMP or a PNG, whole or by parts.

Today the BMP loader has a file-local `TooLarge(const BmpInfo&)` that throws `EPictureTooLarge` with a hand-built message. `LoadWholeBmp` compares width × rows × 3 against `PhysicalMemory()` and calls `TooLarge` when that product is larger. It also calls `TooLarge` when decoding throws `std::bad_alloc` or `std::length_error`. The `WholeWithinMemory` keep callback repeats that same comparison and writes its own copy of the message. The PNG part decoder builds the message a third time when it hits `bad_alloc`. The wording only matches because of copy-paste.

I want the message to live in one place. So `EPictureTooLarge` gets a public constructor that takes width and height as `uint64_t`. The inherited string constructor stays, so any other code that passes its own text still compiles. The class body has no access specifier today, which leaves the `using` declaration in a private section, but the language ignores that for inherited constructors. I add `public:` so the new constructor can be called.

The memory comparison becomes `RefuseBeyondPhysicalMemory(width, height)`, declared next to `PhysicalMemory()`. Both the whole-BMP loader and `WholeWithinMemory` call it. I considered making `TooLarge` public, but it takes a `BmpInfo`, which the PNG path and the keep callback don't have. Plain dimensions fit every caller. The catch handlers in `LoadWholeBmp` now throw directly, so the function still never falls off its end. The PNG file no longer needs `<string>`.

Every caller casts to `uint64_t` before the call, so the multiplication stays 64-bit as it is today. A test should check the exact message text from the new constructor. It should also check that a size just over `PhysicalMemory()`/3 pixels throws, and that one at or under it does not.